Undoing and redoing page edits (moving, deleting or adding pages) must bring back each page's drawing along with its id and parts. Renaming a drawing stream should be reusable beyond the page-edit code, so undo can swap drawings back without copying that logic.

Today the page-edit code carries a file-local MoveStream. It returns when `from == to`. If `from` exists, it renames that stream to `to`. If `from` is missing but `to` exists, it clears `to`, because a page without a drawing counts as an empty one. The undo side probably needs the same rule when it puts drawings back under their pages. A second copy of those three branches could drift, so I am moving the body next to DrawDataStreamName in the draw-data module as MoveStreamNamed. Its header comment states the missing-means-empty rule. MoveStream becomes a one-line forwarder, so MoveDrawing keeps working unchanged. The draw-data file now needs the PFile header. Whoever calls this from undo still needs a check.

The test should build pages where one has no drawing and one carries a part. Each drawing's first byte comes from the page id. The test then runs a move to the end, a delete, an insert and a block move. After each edit, Undo must restore the exact page listing and Redo must restore the edited one.